Looking up a day's statutory holiday repeats expensive work on every call. For each queried day, the regulation path converts the day count to a civil date again, even though the caller in the day-status lookup has already done that conversion. It may also compute a whole year of solar terms to check 清明, or run a lunar-to-Gregorian conversion to check 端午 or 中秋. Bulk queries over many days pay for this again and again. Holiday classification should cost a few comparisons per day. It must give exactly the same results, including 国庆节 winning when it shares a day with 中秋.

Today statutoryHoliday(day) first rejects days before kFirstRegulationDay. It then calls gregorian::civilFromDays and checks in order: 元旦, 春节 (an offset from lunarNewYear within the version's Span, for months up to February and only when the year is past truecal::kFirstYear), 清明, 劳动节, 端午, 国庆节 and 中秋. For 清明 it calls truecal::solarTerms(date.year) and compares the Beijing day of term 6. 端午 and 中秋 go through isLunarDay, which runs lunar::fromLunar each time. So an April query near 清明 builds a full solar-term table, and a May, June, September or October query runs a lunar conversion. The day-status caller has also just converted the day to a date, so the civil conversion is done twice.

These per-year facts never change. I plan to compute them once per Gregorian year into a lazily built static table indexed by year minus truecal::kFirstYear. Each entry holds four day counts: 正月初一, 清明, 五月初五 and 八月十五. After that a lookup is an array read plus equality tests. I keep the work lazy in a function-local static rather than making it constexpr, because solarTerms and fromLunar are probably not usable at compile time. A lazy static also keeps the work off the path of callers that never ask. A per-call cache keyed on year would be another option, but it brings its own branches and state, and the served range is small enough to fill outright.

Order matters. 元旦, 劳动节 and 国庆节 are plain month/day tests, so they stay first. That keeps 国庆节 ahead of 中秋 on the days the two share, which the header promises. Next, a month bitmask rejects every month that cannot hold a lunar or term holiday before the table is touched, keeping only January, February, April, May, June, September and October. In January and February only 春节 can apply, so that branch returns directly. Outside it, the version gate comes before the three equality checks. Because each stored day is exact, the old month windows for 端午 and 中秋 and the April 1–6 window for 清明 are no longer needed. A matching day can only fall in its own month anyway.

Edge cases need care. The old code skipped 春节 for date.year == kFirstYear, presumably because 除夕 of that year belongs to the previous lunar year. I need to confirm that dropping the guard is fine. The served range starts at kFirstServedDay, January 31 of kFirstYear, and I should check that no offset in any version's span reaches back before that year's newYearDays entry in a way that changes answers. fromLunar returns an optional, and I store 0 if it fails. Day 0 is 1970-01-01, which is never a queried 端午 or 中秋, but every served lunar year should have both months anyway. solarTerms also returns an optional, and I dereference it. That holds only if every served year has terms, so I should verify that. Table access assumes the year is within kFirstYear..kLastYear. The public single-argument entry has no such guarantee beyond its regulation-day check, so I should check that nothing calls it with years outside the served range.

A second overload, statutoryHoliday(day, date), lets dayStatus pass the date it already holds. The header declares it and documents it for served days. The one-argument form keeps its early return and then delegates to the new overload. In the day-status code, yearOfDay gives way to a single civilFromDays call whose date is reused. That code also gains a per-year index into the built-in notices, but that is separate work.

Tests should compare the old and new classification across every served day, for each version boundary. They should pin down specific days: 2009-10-03 and 2020-10-01 must stay National, the 除夕 offset of the earliest served years must still be covered, 清明 must land on April 4, 5 or 6, and days before 2008 must never be DragonBoat, MidAutumn or Qingming.